Signatures whose hashed area holds a subpacket marked critical are accepted today even when the library has no idea what that subpacket means, a notation included. The signer set the critical bit to say "do not honour this where it is not understood," and the library ignores that. Such signatures should be refused, both as key signatures and as data signatures, and the log should say which subpacket type caused the refusal.

At the moment, walk_subpkts takes each subpacket's type from the low seven bits and drops the top bit, so nothing downstream can tell that the subpacket was critical. What I need is a record of it while the hashed area is being parsed. The plan is to read the 0x80 bit and check the type against a fixed set of the types the standards define. Notation, type 20, is deliberately left out of that set, because the library never knows what a notation means. The first offender found gets stored in the signature's critical_unknown field.

This happens only in parse mode (not in lookup) and only for the hashed role. Unhashed subpackets are not covered by the signature, and lookups walk the same octets again, so either of those could otherwise log twice or mark the wrong thing. Type 0 is reserved, and storing 0 would read as "none", so I record it as 128. That value can never be a real seven-bit type.

Doing this at parse time means the judgement is centralised. Each consumer then just tests one byte. The key-signature paths need to refuse before they trust a cached verdict from a trust packet. The data-signature check needs a distinct cause, and that cause should report the stored type as its detail.

Tests should build signatures with extra hashed subpackets. The cases to cover are a critical notation, which is refused, and a critical unknown type, which is refused with that type in the detail. A non-critical unknown type and a critical known type, such as key flags, should both be accepted. A critical unknown subpacket that sits only in the unhashed area should not be marked.